The format comment at the top of this file sketches the region order and says that integers are little-endian. It stops there. Anyone writing a reader or another writer for these files still has to work out from the code the exact header fields, the item and record widths, how offsets relate to each other, and what a "none" value looks like. The file needs a byte-level description of the format that someone can implement from without reading the code.

Right now the header comment gives the region order: header, substitutions, article blocks (one zlib stream each), the group table at 16 bytes per group sorted by key, and section data with one zlib stream per group. It also says integers are little-endian and that lengths and positions count UTF-16 units. It does not give field offsets or widths, the magic string, the code page values, the text flag, or the rule that offsets chain together without gaps. A third-party reader has to guess at all of that. I will expand this comment into field tables for the header, the substitution item, the group record and the inflated entry. I'm putting the tables in the comment rather than in a separate document so they stay beside the code that writes and reads the bytes.

Each statement in the comment has to match what the code enforces. That covers the magic "ZorvakNL" with no terminator, code pages 1200 and 65001 and never 0, and readers accepting a text flag of 0 or 1. It also covers the ordering check article ≤ group table ≤ section offset, the headword length range 1 to 1023, and an all-ones u64 meaning "none" for an empty article. The folded-headword slot is the tricky edge case: a folded headword can be shorter than L, and then a zero unit separates it from the rest of the headword's own units. I need to confirm that against the writer before I rely on it. If the code disagrees anywhere, I will fix the comment. A worthwhile test would write a small file and check the header offsets, the 16-byte record stride, and that the last section ends at the end of the file.